The pressure multigrid tests trigger compiler warnings about an ambiguous `else` in two places. In each, a googletest expectation is the unbraced body of an `if`: the memory-order check in the list test and the "only red liquid cells take a correction" check in the restriction test. Please make these tests compile cleanly without changing what they check or the messages they report.

In ListHoldsEveryLiquidCellOnceWithItsEquationRedFirst, the memory-order check is an `if (t > 0 && t != l.list.red)` followed directly by `EXPECT_LT(...) << "memory order"`, with no braces. In RestrictionIsHalfTheTransposeOfProlongation, a two-line `if` guards `EXPECT_EQ(p[i], 0.0f) << "only red liquid cells take a correction"`, also unbraced. As I understand googletest, its EXPECT macros expand to an if/else construct. Placing one as the lone body of an outer `if` leaves an `else` that compilers flag as dangling. The logic is correct today, but the warning is noise, and under a warnings-as-errors build it would probably break the test target.

The smallest fix is to brace both bodies. That makes the nesting explicit and leaves the conditions, the compared values and the streamed messages exactly as they are. I prefer this to silencing the warning with a pragma or build flag, which would also hide real cases. I also prefer it to folding each guard into a single boolean assertion, which would weaken the failure messages. Other tests in the file, and sibling test files, may use the same unbraced pattern and still need a look. No new test is needed. The existing tests should build without the warning and pass unchanged.